Each batch verb checks its own operands and its own stage prerequisites, such as whether the project has been designed before swmm. These checks are duplicated and behave slightly differently from verb to verb. Operand errors and missing-stage errors should be reported the same way for every verb, before any verb starts work.

Right now VerbSwmm reads its operand itself. With no operand it falls back to "run". Any other word, or more than one operand, fails with "swmm necesita write o run". After opening the sector it also refuses to continue unless p.header.StageDone[1] is set. Review and quantities each reject operands on their own, and design does its own ReachCount and ControlsDone checks. This is the same kind of guard written again in every verb. I want the operand rules and stage prerequisites enforced in one shared place, probably where verbs are dispatched, so the verb bodies keep only their real work.

Once that is done, VerbSwmm can bind to operands[0] directly. That is only sound if the shared check guarantees exactly one operand, either "write" or "run". Otherwise an empty operand list becomes out-of-range access. The shared check also decides what a bare "swmm" does, and it has to be settled there on purpose, not left to chance. Tests should cover swmm with no operand, with an unknown word, and with two operands. They should also confirm that an undesigned project still fails with the "Falta hacer o repetir el diseño" message before any file is written.